Several source files have drifted from the project's formatting rules. Some include blocks are no longer in alphabetical order, for example the local store testing helper sits ahead of the editor steps header. A number of long lines go past the column limit, such as nested QCOMPARE calls, QTest data rows, sign-in calls and brace initialisers. Please reformat these files so that they match the formatter's output and the style check passes cleanly. No behaviour should change, and the diffs for real work should not get mixed up with formatting noise.

In the media blocks test, the include for support/local_store_testing.h comes before support/editor_steps.h, so the sorted include order is broken. The same problem shows up with QTemporaryDir and QSignalSpy in another test. The long QCOMPARE in recordingUploadRemovesTheFile nests BlockContent::readString, BlockContent::decode and a LocalStore lookup, and breaks awkwardly in the middle of a chain. The "answered with a local file" and "answered with a relative path" data rows run past the column limit. Similar overlong lines appear in KeptRecordings, SyncButton::unsyncedCount and the kept-recordings tests.

I am letting the formatter decide every break rather than hand-tuning layouts. A hand-made layout would just get rewritten on the next format run. For the nested QCOMPARE, that means a break after each opening parenthesis, with the LocalStore(...).block(...)->contentJSON chain kept on one line. For the data rows, the stream arguments move onto a continuation line. The AppContext initialiser gets repacked into two rows of columns. None of this should alter any token apart from whitespace and include order, and I will check that on each hunk, since moving an include could in principle expose a missing dependency if a header relied on being included first. That is probably not the case here, but the build will tell.

There is no new behaviour to test. What matters is that the existing suites still compile and pass unchanged, including recordingUploadRemovesTheFile, the failedRecordingKeepsTheFile data rows, and the kept-recordings tests. A rerun of the formatter should then produce no further changes.